The radio may send a stale transmit-state reply after the space bar keys push-to-talk. If that happens, letting go of the space bar can leave the carrier keyed. Releasing the space bar must always unkey what it keyed, no matter what the radio reported in the meantime.

At present, handle_push_to_talk clears ptt_keyed_by_space at the top whenever ptt_active is false, and it only unkeys when ptt_active is true and either the key was released or the space bar is no longer down. This is a problem when the radio sends a Transmitting{false} reply from before it took the keying. That reply probably clears ptt_active while space is still held. The next frame then forgets that space did the keying, and if the key comes up before the following reply sets ptt_active again, nothing sends the unkey. The carrier stays on.

I'll drop the early reset of ptt_keyed_by_space. I'll also stop gating the space-let-go path on ptt_active, and keep that guard only on the plain IsKeyReleased path. That way a release the space bar didn't key still needs an active transmission. Whether the unkey must also fire while ptt_active reads false is decided by what space keyed, not by the last radio reply.

A test case in CarrierIsReleasedWhereverTheKeyIsLetGo should feed a Transmitting{false} event over a link that stays up, run a frame, release space, and expect the carrier to drop.